The sign-in throttle only remembers a bounded number of operator names. Once that many names have recorded failures, any further name lands in a single shared overflow count. Someone who sends one failed sign-in for each of many invented or real operator names can fill it and refuse every overflowed name, and that may include an enabled administrator. Administrators must never fall into the shared overflow bucket. Their own repeated failures should still lock them as before, and the overflow rule should keep applying to other operators. This needs a regression test.

The throttle keeps per-name failure counts for up to 10,000 operator names. Past that it counts further names together. As far as I can tell from how the overflow path behaves, once the shared count passes its limit, every name that was never given its own slot gets the "登录失败次数过多，请稍后再试" refusal. That is reasonable for ordinary operators. But if "admin" is not already tracked when the table fills, it is refused too, even with the right password. The people who would clear the lockout end up locked out by failures that are not theirs.

The fix belongs in the throttle. An enabled administrator's name should always get its own entry, or bypass the overflow, so that only that name's own failures count against it. I would not exempt administrators from throttling entirely: five wrong passwords for "admin" must still lock it. I also would not raise the capacity, because that only moves the threshold. The overflow rule itself should stay in place for everyone else, since it bounds memory. The throttle needs to know whether a name is an enabled administrator, so it probably has to consult the user's type and enable flag. That needs a look where the throttle records failures.

The suite's shared router already has throttle state from other tests. So I want a fresh router on the same schema whose sign-in throttle starts empty. A static helper `Start` builds a context from a small config: cache mode, multi-login, and a fixed encrypt key. It reuses the suite's MySQL connection, points Redis at db 3, deletes the "Veskel:" entries for any names it is given, and starts the routes. Other throttle tests can reuse it too.

The test inserts 10,005 operators named "many1" onward with user_type 2 and enable 1, using `seq_1_to_N` so a single statement fills the table. It submits one wrong password for each name. Each failure logs a WARN line, so I wrap the loop in `CaptureSink`/`CapturedSink` to keep the test output quiet.

Then the test pins three things down. First, the last overflowed name with its correct password still gets the refusal message, so the rule stays for other operators. Second, "admin" with `kAdminPassword` gets code 0. Third, after five wrong passwords for "admin", the correct password is refused. The count of 10,005 only needs to exceed the kept 10,000; the exact overflow limit is the throttle's business. Running ten thousand sign-ins is slow but tolerable for one test.